The journal writer conflates "records did not reach the file" with "records were written but not flushed". A failed sync after a group or undo write leaves the journal marked damaged and the group marked unwritten, even though its records are in the file. A failed write that the journal cleanly cut back is treated the same as a torn one. Later, a successful write can silently clear an earlier damage flag. The writer should judge the file's state by what is actually on disk, so recovery and the close result stay truthful.

Right now `Put` sets `intact_` to false on any `WriteRecords` failure and recomputes `intact_` as `!durable || journal_.Sync()` after every successful write, with `broken_` mirroring it. That has three effects I don't want. A sync failure makes the file look damaged even though the records are in it. A write the journal rolled back whole is treated as torn. And a later successful write reassigns `intact_` to true, which erases an earlier failure. `Group` and `BeginUndo` store the return of `Put` in `groupWritten_`, so a sync failure also reports the group's records as absent. Code that reads `groupWritten_` would then misjudge what is in the file.

I'll keep the outcome of `WriteRecords` in its own member, `recordsWritten_`. On a failed write, `intact_` takes `!journal_.IsTorn()`, because a cut-back file can still accept further records but a torn one would be misread. `broken_` is set either way. A sync failure sets `broken_` and returns false, and `intact_` stays as it was. The success path stops assigning `intact_` at all, so a failure can no longer be forgotten. `Group` and `BeginUndo` set `groupWritten_` from `recordsWritten_` and still return durability to the caller. I keep the separate flag so that callers' existing boolean contract is unchanged.

Because a clean rollback now leaves `intact_` true, a dropped single move from `Write` would otherwise go unnoticed at close. So I track `lost_` in `Write`, and `Close` requires `!lost_`. Group failures are already reflected through `groupWritten_`. I still need to check what the early return at the top of `Put` tests, probably `broken_`.

Tests should cover four cases. A sync failure leaves `groupWritten_` true while the call returns false. A clean rollback keeps the journal intact but `Close` reports not whole. A torn write clears `intact_`. A successful write after a failure doesn't restore the damaged state.